The test that checks fitted labels stay inside their label boundaries on every sheet preset only tries two combinations: French ungrouped and English grouped. French grouped and English ungrouped layouts can overflow without any failure. The test should cover every language and grouping pairing.

In FittedLabelsStayInsideTheirLabelsOnEveryPreset, the inner loop runs over a boolean french and derives group as its negation. Language and grouping are therefore tied together, and only two of the four possible layouts are ever fitted and checked for each sheet and label type. A regression that makes a French grouped or English ungrouped label spill past its edges would pass unnoticed. I'll let a small index from 0 to 3 drive both flags independently: an even value means French, and a value of 2 or more means grouped. That yields all four pairs without nesting another loop inside the already deep sheet and type loops.

The SCOPED_TRACE text also has to change. Right now "grouped" is tied to English. It should report the language and the grouping separately, so a failure names the exact combination. After that, options.french and options.group take the two flags as they already do, and the boundary assertions that follow stay the same.